Two kinds of MOD file are refused today. Startrekker 8-channel files tagged "FLT8" are not recognised as having a channel tag. Ice Tracker files, which carry their own tag and store single-channel tracks instead of patterns, are not recognised either. Both should identify and play.

Right now modTagChannels tries the digit patterns like "10CH", and if that fails it looks the tag up in knownTags. "FLT8" is in neither, so it returns 0, and the unit test even expects 0 for it. To the loader that means a 15-sample file with no tag. I want "FLT8" added to knownTags with 8 channels, and the ChannelCounts test changed to expect 8. FLT8 stores each pattern as two 4-channel halves, one after the other, not interleaved rows. So the loader needs a step that merges the halves row by row into one 8-channel pattern, probably only when the tag matched is "FLT8".

Ice Tracker files have no tag at offset 1080. Their "IT10" or "MTN\0" tag sits at 1464, after the order table. That calls for a separate tag check used by both the handler's identify and loadMod, which treats the file as 4 channels. The data is 64-row tracks of one channel each, chosen per order, so I can't reuse the normal pattern reader. Each order becomes its own pattern built from its four tracks. A track index at or above the track count, or a track block running past the end of the stream, must reject the file.